With g++, the sparse table's read path (the caller's lookup loop) compiles to a worse layout than it should and runs noticeably slower, by roughly 5 to 30 %. Lookups and inserts should keep their exact behaviour, but reads need to get their speed back.

The probe template serves both lookups (Find) and inserts (!Find). After checking the home slot it always computes below with one_less(i, bits). When the table is not dense, it tests the home tag for tag_empty and returns ends(i), then moves i to below. Only after that does the Find case check tags[below]. The logic is correct, but this one shared ordering leads g++ to lay out the caller's read loop badly. No algorithmic cost explains the slowdown.

I'll split the code by Find. The lookup branch computes below first, does the empty-home test and returns -1, then checks below. The insert branch keeps ends(i) and only calls one_less when it is not dense. I need to confirm that returning -1 matches what ends(i) gives a lookup. A comment will keep someone from merging the branches back. Tests should cover hits at the home slot and at below, misses on an empty home, and inserts in both dense and sparse tables. Results should not change, only speed.